Clicking OK in the port dialog saves the port with a plain truncating write. If the settings file is a FIFO, OK hangs waiting for a reader. If the file is a link or has a second name, the write can damage it. Saving should refuse what is not a regular file, and should not hang.

Today TarvelSettings::writePort opens filePath() with std::ofstream in trunc mode and streams "ComPort\r\n", the port and "\r\n". On a FIFO that open blocks until a reader appears, so the dialog's OK hangs. readPort already avoids this: the existing test checks that it ends in time and returns nullopt. The other store's saveStore shows the right rule. It replaces the file whole when it is new or a regular file with one link, rewrites it in place when lstat sees a link or a second name but stat finds a regular target, and refuses anything else. Rather than copy that logic, I want to move it into the record writer as writeSettingsFile and have both callers use it.

The mkpath for a missing store directory stays with Store::save, since TarvelSettings probably does not want it. The refusal message becomes "cannot write PATH: it is not a regular file", to match the writer's other failures. The test makes a FIFO at the path, calls writePort("COM3"), and checks three things: the call ends in time, that exact message comes back, and the FIFO is still there.